When the control window is docked as a side panel (for small screens), it sits in a main-window dock area. That area spans the window's full height, so it eats into the top row that holds the mode box, the panel buttons and the update button. The docked panel should sit right of the viewer and the board, below that top row, so the row keeps the whole width. Switching between panels should also not make the board jump sideways.

Today dockInto takes a QDockWidget. It does setWidget(this), and on undocking it calls setWidget(nullptr) and reparents to the dock's parentWidget. showPage copies the title onto the dock. It then widens the dock through QMainWindow::resizeDocks when the dock is narrower than the panel's natural width plus a scrollbar extent. A main-window dock area cannot be placed inside the central widget's row, so the host has to become a plain QWidget with a layout. MainWindow builds it inside the central widget next to the pages, with its own title label. So dockInto should accept any QWidget host. It adds itself to host->layout() and removes itself from it, and on undocking it reparents to old->window() as a Tool.

Without resizeDocks, the width has to come from sizeHint. I keep an m_dockedWidth that only grows in showPage, calling updateGeometry when it grows, and reset it to 0 on each dock. Docked, sizeHint returns that width with the current page's natural height. The docked branch of showPage returns early, before resize and the layout activation. A test should check that the docked width never shrinks when switching from a wide panel to a narrow one. It should also check that undocking restores a floating tool window.